The basket and order code makes two assumptions that break once the database is shared by several server processes or moved to PostgreSQL. A new basket line takes its number as the highest number already in use plus one, so two writers can draw the same number at the same moment. A new order header reads its IDNO from the driver's last-insert id, which PostgreSQL does not provide the same way. Basket line numbers need to stay unique and never be reused, and the new order's number needs to come back reliably on both engines.

Right now YeniSepetSiraNo takes the larger of MAX(SIRANO) in SEPET and MAX(SEPETSIRANO) in SIPARIS_SATIRLARI and adds one. It looks at both tables because a number must never come back for another line, and an order line keeps its basket line's number. This still races. Two processes can run the read before either one inserts, and then both get the same number. Locking or retrying would patch that on SQLite but would not carry over cleanly. So I draw the number from a named counter, SEPET_SIRANO, through SayacCek. The schema migration has to create that counter and set it level with the existing maximum across both tables, so the first number handed out is above every number already used. SayacCek returns a wider integer, so I cast it to int to keep the function's signature.

SiparisBaslikYaz relies on lastInsertId. I change its INSERT to end in RETURNING IDNO and read the value from the result row, throwing TVeritabaniHatasi if no row comes back, rather than quietly returning 0. PostaEkle in the mail store needs the same treatment. Tests should check three things: basket numbers keep rising after lines are ordered and deleted, a migrated database continues above the old maximum, and the order number returned matches the IDNO actually stored.